Replacing a file is all-or-nothing per call today: the new content goes into a temporary file beside the target and is renamed over it at once. When the process is killed mid-write, that temporary file stays in the folder for good. Callers also cannot get a new file fully onto disk, do other work (such as preparing a second file), and only then decide whether to replace the target. Long attachment copies give no sign of progress. Interrupted writes should leave nothing behind or be cleaned up later, their leftovers should be recognisable, and long copies should report progress.

Right now `replaceFileAtomically` hands `produce` a descriptor to a sibling temporary file. It renames that file over `target` only when `produce` returns true and every byte reached the disk. `writeFileAtomically` wraps it for a plain string. Preparing and renaming happen in one call, so a caller cannot hold a finished replacement while it checks something else or readies a second file. A kill during the write leaves the named temporary behind, and nothing ever removes it. `copyRange` copies `length` bytes silently, which is poor for large attachments.

I want to split the operation into a move-only object. A static `prepare` fills the content and returns nothing on failure. `commit()` does the rename, and the destructor discards the file when `commit()` was never called. While the content is being written I plan to use an unnamed file where the file system supports one, so a kill at that stage leaves nothing. Once the content is complete it needs a name, so it gets a hidden one beside the target until commit. To deal with kills in that window, `prepare` first removes leftovers from earlier writers of the same target. `isReplacementLeftoverOf` lets code that walks a folder recognise those hidden names. The folder scan in the password store is probably one place that should ignore them, and that still needs a look. I keep `replaceFileAtomically` as prepare-then-commit in one step so existing callers don't change. `copyRange` gains an optional `CopyProgress` callback that defaults to empty, so current calls still compile.

There are several edge cases. A moved-from object must hold an empty `prepared_`, so its destructor does nothing. Calling `discard()` after a commit must also do nothing. If `commit()` fails, the prepared file should still be removed when the object is dropped. Leftover removal must match only this target's hidden names, never another file's.

Tests should cover the following. A `produce` that returns false leaves the folder unchanged. Dropping a prepared replacement without committing removes its file. A planted leftover is cleared by the next `prepare`. `commit()` puts the new content at the target. `isReplacementLeftoverOf` rejects names that belong to other targets. The progress callback reports increasing counts that end at `length`.